When the PostgreSQL server restarts, its backend is terminated, or the network drops, the database connection stays dead, and every later command fails until the program is restarted. The operator's next command should work again. Any transaction that was open must be treated as gone, and must not continue or commit.

Today the header keeps m_lastError as a plain QString next to m_inTransaction. The class has no memory of how it was opened and no notion of a lost link. Once the server drops us, each statement hits the same dead QSqlDatabase. The session settings run inside open() through exec() and are not reusable. I want the statement that meets the loss to fail and be reported as it is, since a write may or may not have committed. I also want the next statement to reopen the connection first. That means remembering that the connection came from a description and has not been closed since (m_reopenable). It also means remembering that it went away (m_lost).

m_lost and m_lastError get set from const paths, so they become mutable. Detection lives in isConnectionLoss. It is Postgres-only and checks SQLSTATE class 08 or 57P01/57P02/57P03, a ConnectionError, or a closed handle. The session setup moves into startSession so open and reconnect share it. reconnectIfLost does the reopening. A transaction that was open must not continue on the new connection; the server already rolled it back. Commit and rollback have to refuse and report that nothing was written. Tests should pin down that a dropped connection is reopened before the next statement, and that an interrupted transaction cannot commit or roll back on the new connection.